When a print job sets a positive vertical offset, the last rows of the graphic fall past the end of the label because the label height sent to the printer ignores that offset. The label should be long enough to hold the whole shifted graphic, so nothing gets cut off.

In the else branch of TransCommand, the label height command is built from the graphic's row count, plus the start and end offsets from cfg converted to dots with MmToDots at ydpi, plus kLabelSlack. The width line already allows for the horizontal shift through std::abs(2 * offX). The height has nothing for offY, so a graphic pushed down by offY has its bottom rows past the label's end.

I plan to add std::max(offY, 0) to the height. A negative offY probably moves the graphic up rather than making the label longer, so I clamp it to zero instead of mirroring the doubled absolute value used for width. A short comment will explain why the offset is there. A test should check the emitted height with a positive offY, which should be larger by exactly offY. It should also check that zero or negative offY gives the same height as today. Where offY is computed, and whether the other branch needs the same fix, still needs a look.